Applying new names, Ctrl+Z and the start-up repair of batches a crash cut short each pop up their own message boxes from deep inside the core, in the middle of the work. The undo bookkeeping is also split between the core and the undo keeper. As a result, the window cannot choose how to present an outcome, and tests cannot check what happened without a message box. Each of these three operations should instead hand back a plain account of what happened for the window to tell. Where a rule-set store is given, each apply's settings should also be kept as the last applied set.

Today `applyNewNames` returns nothing. It builds the batch with `plannedApply`, runs `renameInFolder`, and passes the outcome to `m_undo.applied`. `undoLastApply` asks its question through the message box itself. It re-selects a folder that fell away, and if that folder is still gone it calls `awaitFolder` and shows `folderUnavailable`. It then takes the undo moves from the keeper and shows `changedSinceApply`. `repairBatch` locates the batch on disk, asks the repair question, builds the moves and writes `m_lastSummary`. Underneath, `renameInFolder` shows the folder message that `rereadAfterMoves` returns, calls `tellIfJournalFailed`, and shows the outcome through `ApplyReport::tell`. Messages are therefore scattered through the flow, and the keeper's knowledge of history and journals leaks into the core.

My plan is to let the undo keeper own the whole flow of apply, undo and repair. It will ask its questions through the message port it already holds, and it needs the `WorkRunner`. The core keeps only what touches the listing: moving the files and reading the folder again. It hands that over as a single step callback taking the batch, the journal pointer and a report to fill. I could instead have the keeper call back into the core through a wider interface, or leave undo and repair in the core and just drop the boxes. A narrow lambda keeps the keeper ignorant of the listing and the preview, and it still gives one place where journals are decided. Because `m_undo` takes `m_runner` in the initializer list, `m_runner` has to be built before it. Its use by `m_metadata` earlier in that list suggests it is. The lambda only runs after construction.

Inside the step, a batch flagged `listFolderFirst` (the undo) re-selects its folder when the selection has fallen back. If the folder is still not there, the step marks the report as unavailable and returns nothing. Otherwise it fills `moves.unlisted` from the fresh listing, which replaces the old `takeUndo` argument. A failure in `moveFiles` means the folder is unavailable. A failed re-read after the moves means the folder is gone. In either case the selection still falls back through `listSelection`. `rereadAfterMoves` becomes a plain bool, and `moveFiles` takes the journal from the caller instead of asking `m_undo.journal()`.

The report holds the failures as rows. Each row gets its from and to names, the failure, and whether it was marked ahead. The index must be checked against `markedAhead.size()`, because that vector can be shorter than the moves. The summary counts renamed items against renamed plus failures plus not reached. Journal trouble goes into the report from the keeper's side. The settings are kept as the last applied set before the apply runs, since the apply resets every setting. A store problem rides along in `ruleSetProblem` rather than blocking the apply.

Other code has to change with this. The header needs the new signatures: `applyNewNames` returning the report, `repairUnfinishedBatches` forwarding to the keeper, and `journalsSetAside` replacing `tellJournalsSetAside`. The `RenameBatch` type moves out of the core's scope. `Services` gains the optional rule-set store. The window has to present the reports. `m_lastSummary` loses its writers in this flow, and its remaining uses still need a look.

Tests should check several things. Applying into a folder that vanishes before the moves yields an unavailable report and no message-box call from the step. A folder that vanishes after the moves yields a gone report with the counts filled. Refused rows carry the right names and marked flag, including rows past the end of `markedAhead`. An undo whose folder cannot be listed reports unavailable. The rule set is stored with the pre-reset settings.